Test helpers that look up widgets by object name cannot be called with a plain string literal such as press(root, "okButton"). The call fails to compile, so every test has to wrap names by hand. Lookup, label text and button press should accept string literals directly.

Today named<T>, labelText and press each have two overloads, one taking a const QString& and one taking a std::string_view that forwards through qs(). A const char* argument converts implicitly to both QString, through its C-string constructor, and std::string_view. Neither conversion ranks above the other, so overload resolution is ambiguous and literals are rejected. setBox only takes a std::string_view name, so it has no clash. I could drop one overload, but the QString form serves callers that already hold QStrings and the string_view form serves std::string callers. Making callers write qs("...") is the noise I want to remove. A third const char* overload is an exact match and beats both conversions. It forwards through qs(), so behaviour stays identical to the string_view path.

One edge case is a null const char*. Passing it through qs() probably builds a string_view from null, which is undefined, so callers must not pass null. A test should at least compile calls to named<QPushButton>, labelText and press with literals. It should check that they find the same widgets as the QString forms and that a missing label still yields the "<missing ...>" marker.